When the support trace is switched on for the process, a session's SNMP gets and get-nexts leave no record in it. Support needs every exchange logged, whichever transport the session uses, including one swapped in later. With tracing off, nothing should change or cost extra.

Today Session stores whatever SnmpTransport it is handed. The constructor moves it into transport_ as is, and SetTransport does the same inline in the header. Nothing sits between the session and the transport that could write to a trace, so exchanges go unrecorded. I want the wrapping to happen at those two points of entry, so every transport gets it, the real Client() or a test one. Putting it inside Client() would miss test transports and any transport set later. A helper, WithProcessTrace, returns the transport wrapped when a process trace exists and the transport itself otherwise, so the path with tracing off stays as cheap as it is now.

SetTransport therefore moves out of the header into the source file next to the constructor, and the header comment on Client() should say that tracing applies to whatever transport the session gets. The traced wrapper holds a reference to the log, so the log must outlive the wrapper. Tests should check that with the trace on, each get and get-next writes its kind, host, OID and value or failure, also after SetTransport, and that with the trace off the transport is passed through unchanged.